When updating the Corvix news page in the Stats window fails with an HTTP error, a message box shows the real error, such as "404 Not Found". The status bar then just says "Error: Unknown". The status line should name the same error, so the user can still see what went wrong after dismissing the box.

Today the failure branch of frmStats::cmdCorvix_Click always shows "Error: Unknown" on barStat. The error text does exist: StatsFetch::httpFailed puts HTTP1.Err().description into the "An HTTP error has occurred." message box. But nothing keeps that text, so the window has nothing to put in the status line. I'll store the description in a StatsFetch member, HTTPError, when httpFailed runs, and clear it at the start of FetchHTTP. Otherwise an error from an earlier fetch would still show on a later failure of a different kind.

In the window I'll use HTTPError only when the status is 1, which is what httpFailed returns, and when the text is not empty. Every other failure, and an HTTP error with no description, still shows "Unknown". The news test should then expect "Error: 404 Not Found" after the scripted 404 message box. The empty-page case that follows probably still expects "Unknown", which needs a check.